The walkie-talkie sources are not laid out consistently with the project's formatting style. Some declarations and calls are aligned in ways the formatter would not produce, so every reformat brings unrelated noise into review. Bring these files into line with the formatter, with no change in behaviour.

In this header, `WalkieTalkiePeer::create` is declared with each parameter on its own line, aligned under the opening parenthesis of the long return type. The style the rest of the code follows breaks after the open parenthesis and puts the parameters on a continuation line indented four spaces, packing as many as fit. Re-laying the declaration that way, with `audioDescription` and `peerID` on one line and the two sound pointers on the next, fixes it. The same pass reaches the matching `.cpp`, `WalkieTalkieController::create`, `sessionPeerDidChangeState`, the one-line `statusSignal` body and the long `removeChannels` conditional.

No signature, default argument or comment changes. I am doing a formatter pass rather than hand-editing only the hunks that bother me, so the files stay stable under the next run. Nothing new needs testing. The check is that everything builds unchanged and that running the formatter again leaves the files untouched.